The descriptor methods' ARFF output re-reads the training classification file from its start after the class walk has already gone through it. It reads the class names and the labels a second time, without checks. Each classification file should be read only once. The ARFF rows should get exactly the names and labels the class walk read, so both reads cannot disagree and the file does not have to be rewound.

Today `write_family_file` reads the header and stores the names in `data.class_names`. Then `write_class` calls `next_label(classes)` for each sequence and compares `classes.line` against `data.class_names[c]`. The labels are used only for that comparison and then discarded. Later the writer, flagged with `read_again`, goes back to the start of the same file to rebuild the names and labels for the ARFF rows. I want the walk to keep what it reads. `DescriptorData` gets a `classes` member that holds the names and the labels. `write_class` takes `data` non-const, pushes each label it reads onto `data.classes.labels`, and compares `labels.back()` to `names[c]`. The writer then receives a pointer to this record instead of a file to reread.

The `pending` logic keeps its meaning. When a label named a later class, nothing new is pushed, and `back()` is still that label when the next class compares it. The loop still reads a label before testing `s == n_sequences`, so the recorded labels follow exactly the lines the walk consumed. Whether the ARFF rows line up with that count still needs a look in the writer. Every use of `class_names` (`copy_descriptors`, the test helpers, the table checks) moves to `classes.names`. The test file is a separate case: it is still read by the writer, without checks, by its own count. Tests should pin that the names and labels reach the ARFF output in row order and that the family grouping is unchanged.